Opening a project, running a parameter file, or saving over a file blocks or misbehaves when the path is a named pipe, and a pipe may be replaced by the save. The file name also goes through Qt strings, so a path whose bytes are not valid UTF-8 cannot be opened or saved again. I want three things. A pipe (or any non-regular file, whether named directly or through a link) is refused at once with "The file "<name>" is not a regular file." and is left as it is. Paths keep their exact bytes from the system all the way through open and save.

Today the window keeps the open project as a QString (CurrentFileName) and hands QStrings to OpenPath, LoadProjectFile, SaveProjectFile and SaveParamsFile. Inside Save As the target is turned into bytes with toStdString, which encodes as UTF-8. A name the system gave as raw bytes that are not UTF-8, such as Latin-1 "lat\xe9in", does not survive that round trip. The file we reopen or save over is then not the file the user picked. The reading side also opens whatever path it gets. A FIFO with no writer makes the open wait for ever, and a save over a FIFO may replace it with a regular file or block on it.

My plan is to make the window carry paths as std::string bytes throughout. CurrentFileName becomes std::string, OpenPath takes std::string, and the constructor takes a std::vector<std::string> of command-line paths instead of a QStringList. Conversion happens only at the edges. A pair of helpers, PathBytes and PathText, turns a dialog's or drop's QString into the system bytes and back. PathText is used for display, for the proposed base name, and for the extension check. The extension check in OpenPath can go through PathText because the suffix is plain ASCII even when the rest of the name does not decode. The other way would be to keep QString and be careful with QFile::encodeName everywhere. That leaves every call site responsible for the conversion, and the byte form is what the core file functions want anyway.

The pipe handling belongs in the core, not in the window. Reading a project, writing a parameter file's target, and the atomic save should each check that the path, after following links, is a regular file, and refuse it otherwise. The open must not block on a pipe while the check is made. The refusal should come as a FileError whose text is exactly "The file \"<name>\" is not a regular file.", with the name as the user gave it, so a link shows the link's name. The window already shows FileError text through ShowError, so the message reaches the user with no window-specific code. A failed Save As of a project must leave CurrentFileName and ProjectSaved as they were. Save of a project that has since become a pipe must leave ProjectSaved false. The batch path should report "Nothing exported." followed by the same sentence.

There are edge cases to cover. Save As with the user answering Yes to "replace it" must still refuse rather than unlink the pipe. A target that is a link to a pipe, the way a device would be reached, must be treated like the pipe itself. The non-UTF-8 directory must work both for reading at start-up and for writing back with Save.

The tests in this file should pin down the following. Dropping a pipe.krvl asks exactly one prompt with the not-regular text. Save As over it, after Yes, asks the same and leaves the window on UP.KRVL and unsaved. Turning UP.KRVL into a pipe and triggering Save refuses and leaves ProjectSaved false. Both FIFOs still exist at the end. A parameter file naming out.stl as a pipe, plus a Save As to it, both refuse, and the pipe remains. The pipe cases run under test::FailIfBlocked so a hang fails instead of stalling.

For the command line, the test should build the window from each of a UTF-8 path and the Latin-1 path and check that the caption and CurrentFileName match with no prompt. It should then change a bar and Save, and check that the bytes in the Latin-1 file changed. The core tests for the symlinked pipe, the batch refusal and the unprivileged atomic save go in their own files.